Several test sources, including the message UI test, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should already be in formatter style, with no change to test behaviour.

In messageIsPlainText_data, the "error with markup" row breaks after the MessageUi::Icon::Error cast, leaving QMessageBox::Critical alone on the next line. The formatter instead keeps the long markup string alone on the first line and puts both icon values together on the continuation. The neighbouring "information" row already matches its output, so I leave it. I am not hand-picking a wrapping style here. I take whatever the formatter emits, so the file stays stable on the next run.

This is purely layout. The row name, the markup string with its escaped entities, and both int casts keep the same values and order, so the data-driven test sees identical rows. The same formatter pass probably has to go over the other test sources too: collapsing double blank lines between functions and putting long initializer lists and chained QTest::newRow operands one per line. The checks are that the tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.